The synth can only produce sound through the SDL audio callback, which turns samples into little-endian bytes and feeds the oscilloscope along the way. That makes it impossible to record a song to a WAV file or to test the rendered frames directly. The player screen also changes song state itself. Rendering should hand out plain stereo frames that any audio output can consume, and the player should act only through the synth's own controls.

This header currently holds two different kinds of things. It has the fixed tables: partner, headroom and pan, plus fold. It also has the synth's shared runtime state: max_voices, loop_enabled, song_ended, play_time with its limit, voice_muted, and the shown_record and shown_voice copies that are published after each tick for the screen. Any module that wants a flag or the display copies has to pull in all the tables too. An SDL output module and a recorder would also need part of that state, such as scope_history and block_frames, without caring about the synth's internals.

I want to split the state into two headers by who uses it. The player-facing controls go into synth/controls.hpp: the loop flag, song end, play time and mutes. The audio-thread snapshots the screen reads go into synth/published.hpp. This header then just includes both, so the mixer and frame tick keep compiling unchanged. max_voices leaves this file, because voice_muted and the shown arrays are sized by it. It has to be declared in a header that both new ones can see, and I still need to check that nothing ends up including things in a circle. Moving byte conversion and scope filling out of the mixer and into the SDL device lets render_frames fill a span of stereo_frame. The player's seek and quit then go through playing_frame, seek_to_frame and end_song.

Tests should record through a memory output. They should check that the length known before the first block matches the frames actually written, including edge inputs like one frame or zero samples per frame. They should also check that a signal during a write stops the recording.